The lens exercise sources do not match the project's automatic formatter. Several statements in the lens form, the diagram code, the window registration and the lens tests wrap differently from what the formatter produces. Some are broken early, some run past the column limit, and a loop header is split although it fits on one line. A formatting check would therefore flag these files, and later real edits would come mixed with unrelated whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In `TLenzenForm::create_own_panel` and `fill_calibration_table`, a few statements are laid out by hand rather than the way the formatter lays them out. The `PanelCaption = make_label(...)` call keeps `Panel1` on the first line and puts the long Dutch caption literal on an overlong continuation line. The `SpeedButton2 = make_text_button(...)` assignment is too long for one line. The `for (QWidget* w : std::initializer_list<QWidget*>{Button1, Button2, Button3, level_group})` header is split across two lines even though it fits within the limit. The companion sources have the same kind of drift: `create_group`, `register_lens_window`, `LensDiagram::recompute`, `synchronise`, `label_text`, `write_labels`, and a few statements in the lens tests.

The cleanest fix is to run the formatter over these files and accept what it produces, not to adjust lines by eye. Hand edits tend to drift again, and the formatter's output is what a format check compares against. I also want to avoid folding any logic change into this pass. Every edit should only move tokens between lines: argument order, literals, geometry numbers such as `setGeometry(234, 118, 76, 28)`, and the `{w, 78}` and `{w, 77}` calibration entries stay exactly as they are. The one non-whitespace edit I allow is a small rewording of a test comment, which affects nothing at runtime.

There is nothing behavioural to test here. The existing lens tests, including the ray-intersection and mouse-drag tests, should still build and pass unchanged. The real check is that running the formatter again over these files yields no further changes, so the result is stable rather than dependent on which file was formatted last.